Settings code reads and writes each preference through the generic string-keyed defaults store. Every call site repeats the key and its own fallback: the default message count, false for internal topics, the AI "auto" value, and "system" for language. These fallbacks can drift apart, and a mistyped key goes unnoticed. Preferences should be read, written and observed through one typed interface, with each default defined once.

Right now readStored() pulls four values from UserDefaults::standard(), each with its own fallback. The messages count falls back to SettingsLogic::defaultMessages, the internal-topics flag to false, the AI provider to AIProvider::autoValue, and the language under L10n::key to "system". The same pattern repeats in AppState::followAITool and WelcomeAI::provider. Those places listen to UserDefaults::changed with a QString key and compare it against Prefs constants. Because every reader restates its own default, any disagreement between them is silent. I'd rather have a Preferences facade keyed by a Pref enum, with typed getters (whole, flag, text), a set, and a changed(Pref) signal.

Once the defaults live inside Preferences, readStored() can drop its fallbacks and its AIProvider and UserDefaults includes. Language becomes Pref::language instead of L10n::key. The change signal's parameter type moves everywhere it is handled. The hand-written connects in GeneralSection are replaced by a PrefBinder. Tests should pin down that an unset store still yields the old defaults for each of the four values, and that a set value emits changed with the matching Pref.